The platform helpers (file identity, shared-library loading, resources, user lookup, memory release, module path) sit in the global namespace. Their short names (FileIdentity, IdentityOf, IsSettled, LastErrorText…) can collide with other code and do not say where they come from. They should live in their own Platform namespace, and every caller should keep building and behaving as before.

This file keeps a small in-memory copy of the JSON cache text, keyed by path. The copy is served again only while the file's FileIdentity is unchanged and IsSettled vouches for it. ReadJsonCache takes the identity through IdentityOf before it reads, so a write in between shows up next time. The code uses FileIdentity, IdentityOf and IsSettled unqualified. Once the file-identity header wraps them in namespace Platform, these names no longer resolve here. The logic itself does not change: the Remembered struct, RememberedText, Remember and ReadJsonCache only need the Platform:: prefix.

In this file I could add a using-declaration, as several test and loader files do. Three names used in just a few spots read more clearly when spelled out, though, so I qualify them inline. The Remember signature then gets too long and has to wrap. Other callers need the same treatment: the catalogue stamp check, the engine path setup, and the client's memory-keeping hook. The definitions need it too, by opening and closing namespace Platform in each platform source. A test should confirm that behaviour stays the same. An unchanged, settled cache file is read from disk only once, which shows in the g_fileReads counter. A changed or still-unsettled file is read again.